Printed reports show dates in the locale's short form, which in many locales (German, for example) has only a two-digit year, so 9 March 2024 prints as "09.03.24". Printouts should always show a four-digit year ("09.03.2024") and keep the locale's order and separators, including report labels that format a date themselves.

Today reportValueText formats QDate and QDateTime values with QLocale::ShortFormat. Whether that gives a full year depends on the locale pattern, and a pattern such as "dd.MM.yy" truncates it. I want the locale's short pattern with any "yy" widened to "yyyy", but only when the pattern lacks "yyyy" already; otherwise the replace would turn "yyyy" into "yyyyyyyy". I am not switching to LongFormat, which brings month names and weekdays. I am not hard-coding "dd.MM.yyyy" either, because that would ignore English and Dutch ordering.

For QDateTime I append " HH:mm" to the date pattern rather than taking the locale's time form, so times are always 24-hour without seconds. The widened pattern needs to be a public function in the report namespace, because the Inzucht report label formats its date directly and has to match. The test should pin an exact string, "09.03.2024", rather than compare against ShortFormat output.